The sound player reopens the audio device every time a cue's WAV file has a different sample rate or layout. A machine with no working sound system also does badly: every cue tries the device again, which is slow, and every cue throws, so the player sees the same error over and over. What is wanted is one device that stays open and plays every cue file, whatever its format, with a new cue cutting off the one still playing. A missing device should be reported once and tried again only when a new game starts. Missing or broken cue files should still be reported on every cue.

Today PlayCue picks the file for cues 1 to 5 and keeps the last file for any other number. It calls Init and loads the WAV. It closes the device when DeviceFits(format) fails or the device has stopped, then opens a new device in the WAV's own format and queues the raw samples. So any change of format means a new device. If no device can be opened, the next cue runs through the same open attempt and throws again. The tests match this: they check QueuedBytes against the file length, within 2048 bytes, and count DeviceOpens.

I want the device opened once, in the player's own format, with each cue converted to that format before it is queued. The loaded WAV spec already gives what SDL_BuildAudioCVT needs. I convert with a one-shot SDL_AudioCVT rather than an audio stream, because this version's audio stream drops the tail of a resampled buffer, and a cue that loses its tail is the kind of bug these tests should catch. Device handling moves into an EnsureDevice step. It still reopens a device that has stopped, since an unplugged device stays stopped for good. A retry flag allows one open attempt per game, and a FailureReported flag lets the first failure throw and keeps later ones quiet. The WAV is still loaded before the device check, so a missing file is reported even when there is no sound. The game's new-game handler, N2Click, has to set the retry flag again so a sound system that comes up mid-session is picked up.

Queue sizes can no longer show what the player hears. After conversion the byte count no longer matches the file, and the bug is in the sound that plays, not in the bookkeeping. I'll use SDL's disk driver instead. It writes the output, 16-bit stereo at 44100 Hz, to a file in real time. A small helper sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and on destruction sets the driver back to "dummy", which is probably what the rest of the suite expects. Each test then writes WAV files that hold a single constant value, in several layouts: 8-bit mono at 8000 Hz, 16-bit stereo at 22050 Hz, and 16-bit mono at 11025 Hz.

To read the output back, I take the left channel and match each sample to a known cue value within a small tolerance, skipping samples that match nothing. Matching samples are grouped into runs. A run shorter than 2 ms counts as resampler ripple and is replaced rather than kept. Each player has to be destroyed before the file is read so the output is complete, which is why the tests keep the player in its own scope or use an optional that gets reset.

The tests should pin down several things. The output is exactly four runs: silence, the first cue, the second cue, silence. Four runs mean there was only one device, because reopening it would start a new file. The first cue must be cut off, lasting more than 0.1 s but under 0.5 s. The short cue must last 0.1 s within 0.01, which proves no tail is lost. Other cue numbers replay the last file, looked up again in whichever working directory is current, so the heard order is first, second, first. A missing file throws with "Couldn't open" and the file name on every attempt, and a file that is not a valid WAV throws too.

With a driver name that does not exist, the first cue's error must contain that name. The next twenty cues must return no error within 100 ms, and a missing file must still throw. A cue before the retry must not create the disk file. After the retry, 0.1 s of the cue, within 0.01, must be heard. The signal test only needs its own local player now that the shared fixture member is gone.